When an input value is absurdly large or small, the run often stops on a secondary error: an overflowing feet-to-inches conversion, an unusable quotient in a bending curve, or a depth that its reader has already converted or merged. The message then names something the user never typed, so they cannot tell which entry is wrong. Every value should be judged once, as typed and in the unit it was typed in, and named with its limits. Pile-head conditions and concrete strength need a tighter limit. P- and y-multipliers and printed p-y depths should be covered as well.

Today Check_Physical_Values enforces two things at once for every value it knows: the value's rule, such as being above 0 or being a friction angle below 90, and a usable size of 0 or a magnitude from 1E-200 to 1E+200. It runs only after earlier checks have derived quantities from those same values. Check_Input_Derived_Values first calls Check_Input_Depths, Check_Soil_Layer_Depths and Check_Elastic_Sections. The reader of user bending curves divides moment by divisor and stops on an unusable quotient. A 1E+250 typed somewhere therefore tends to surface as an overflowed conversion or quotient, not as the value itself.

I'll declare Check_Value_Sizes next to Check_Physical_Values. It walks the same values in the same order but applies only the size rule, and it goes first in Check_Input_Derived_Values. A value that its rule refuses is skipped, so the existing messages of Check_Physical_Values and the other checks stay as they are. I could instead make every derived check size-aware, but that would scatter the one rule across many places. In the bending-curve reader I'll only guard the quotient check so that it fires when both operands have a usable size. Anything else there is left to the size check at END.

"As typed" needs care. Some readers convert before storing. Distributed-load depths are stored in inches, so kStoredDepth gets a divisor of 12 back to feet. Soil movement in millimetres is divided by 1000, and its reader now goes through Store_Converted. A StoredValue keeps the field's address so that a value kept as typed can be looked up. Printed p-y depths are kept as typed before their reader merges close ones. Pile-head loads and conditions are raised to the third power by the iterations, and f'c feeds every slice's stresses. Those get kLargestLoadSize, which the header comment gives as 1E+100. The header comments need to list the multipliers, the slope and batter sizes, and these tighter limits.

Tests should pin down a few cases. A 1E+150 pile-head shear stops with error 93 quoting 1E+150 and its limit. A 1E+250 section length is named as the length itself, not as a failed conversion. A distributed-load depth is reported in feet. A negative value that breaks its rule still gets the old message. An out-of-size p-y output depth is caught even when close depths would have been merged.